When a report is saved as PDF from a record that has no time of its own, the suggested file name comes out as "Darvell-.pdf", with a dangling hyphen. The suggested name should stay tidy and read sensibly even when the report has no stamp.

In OnSaveReportPdf I build a CReport from the app, the status, the diagnostics and any reopened record. I then always format the default name as "Darvell-%1.pdf" using report.m_strStamp. A record that was taken over without a timestamp of its own gives an empty m_strStamp. The name then comes out as "Darvell-.pdf", and that is the value AskSavePath offers the user in the save dialog.

The simplest fix is to check m_strStamp.empty() at the point where the name is chosen. If it is empty, I fall back to plain "Darvell.pdf". Otherwise I keep the stamped form as it is. I prefer this to inventing a stamp from the current time, because that would give a saved report a time the record never had. Only this dialog's default name and the second-writer wait test in CSqliteHistory change. The lang, the filter, the extension and the save folder passed to AskSavePath stay as they are. Other places that build names from m_strStamp, such as other export formats, probably need the same check and are worth a look. A test should cover both cases: an empty stamp yields "Darvell.pdf", and a present stamp yields "Darvell-<stamp>.pdf".